Several of our tools and test helpers each start and manage a child process on their own. The panel host's PanelUnderTest, the transport bench's client launcher, the test-support ChildProcess and the host simulator's panel all build a command line, call CreateProcessW, keep the raw handle and pid, and write their own terminate, wait and exit-code logic. The copies have drifted in how they quote arguments, clean up and report "still running". I want every one of them to use a single shared launch-and-own-a-process facility, with no change in what each tool does.

Today PanelUnderTest builds its command line by hand. It quotes the program path, appends the pipe name and a max-channels-of-one argument, and takes the working folder from everything up to the last backslash in the program path. It calls CreateProcessW with no handle inheritance, closes the thread handle, and keeps the raw process HANDLE and the pid in two members. If the child is still running, the destructor terminates it with code 99, waits up to 5000 ms, then closes the handle. running() polls WaitForSingleObject with a zero timeout. wait_exit waits for the given time and returns STILL_ACTIVE if the child has not ended, or the real exit code if it has.

The transport bench launcher, the test-support ChildProcess and the host simulator each hold the same logic in their own form. That is the real problem. The shared launcher in tools/common, LaunchedProcess with LaunchOptions, CommandLine, FolderOf and SelfPath, is what the other callers move onto, so the panel host should move onto it too. I could keep this file's hand-written code and only tidy it, but that keeps a fourth copy alive, and the header change replaces the HANDLE/pid pair with a LaunchedProcess member anyway. So the constructor fills in LaunchOptions with the working folder from FolderOf(program), and passes CommandLine(program, {pipe arg, channels arg}) to Start. started(), running(), the pid used in find_window, and the handle passed to GetProcessTimes and K32GetProcessMemoryInfo all come from the member's accessors.

I have to keep behaviour the same in a few places. The destructor becomes Terminate(99, 5000). That must do nothing when the process never started and must skip termination when the process has already exited, as the old guard did. I should confirm LaunchedProcess behaves that way. wait_exit is the subtle one. LaunchedProcess::Wait returns kStillRunning (~0u, going by what the test-support header used before) on timeout, while callers of wait_exit expect STILL_ACTIVE. So I map kStillRunning back to STILL_ACTIVE. When the process never started, the old code returned STILL_ACTIVE. I should check what Wait returns for an unstarted process so that case still yields STILL_ACTIVE, and not some other value.

Quoting is another difference. The old code wrapped the program in quotes and did not escape the arguments at all. CommandLine probably quotes each argument only when it needs to. A pipe name or the literal channels argument has no spaces, so the resulting command line should be equivalent. The old code also passed FALSE for inheritance. I need to be sure a default-constructed LaunchOptions does not turn on inherit-all-handles, since the bench relies on that for its inheritable server pipe.

Outside this file, the PanelUnderTest header has to include tools/common/launched_process.h, make started() and running() inline forwards, and drop the raw members. The other launchers move onto the same type in the same step.

For tests, I want to pin down four things. Starting a real panel gives a nonzero Id and running() is true. wait_exit with a short timeout on a live child returns STILL_ACTIVE. After destruction the child has been ended with exit code 99. A missing program path leaves started() false, and then both the destructor and wait_exit handle that cleanly.